When the chosen device opens but then refuses the line settings (for example an unsupported number of data bits), the port should not be left half-open and holding its lock. The window should report "Не удалось открыть порт" with the system's reason, leave the port closed, and not arm the start timer, just as for a port that cannot be opened at all.

At present the port layer reports a failure that comes after the open, such as refused line settings, but keeps the device open. The old NUL test even calls this documented. On a terminal that means the exclusive lock stays held, and the window is left with a port that looks open even though setup failed. I am making the open path let the device go whenever a later step throws, so the port ends closed and the next open of that terminal succeeds. Any error message box the window already shows should then cover this case with no special handling.

The window test needs a pseudo-terminal and skips without one. It first picks a nonexistent path, probably to get a known closed state and a real selection change. It then sets da4 on w.ComPort, clears the recorded boxes and picks the pty slave. I pin one text, "Не удалось открыть порт " plus the path, and one info containing strerror(EINVAL). I also check IsOpen is false and StartTimer is inactive.